Reasons given when an Access file cannot be imported always appear in the original Spanish, whatever language the program is set to. The reasons include a folder given instead of a file, a truncated or unknown-version file, a missing catalogue, a damaged table, a reader that crashed, timed out or answered nonsense, and data that is too large. The rest of the program's messages already follow the chosen language, so these stand out and leave users of other languages without an explanation they can read. Every such reason should follow the current language. The folder case is still written as a literal string and needs the same treatment.

The Access reader builds its failure messages from constants in the msg namespace: kNoDefinition and kBadCell for damaged tables, kReaderAnsweredNonsense when decoding the child's answer, kTooLarge, kUnknownVersion, kTruncated, kNoCatalogue and kReaderCrashed. It passes them straight into damaged(), accessFileDamaged() or AccessTable::damage. So the text is the untranslated Spanish source. One case, the folder check in checkAccessFile, does not use a constant at all. It passes the literal "ES UNA CARPETA" to cannotReadFile.

The store code is moving the same kind of reasons through msg::tr, with shared constants such as kIsAFolder and kNotARegularFile. I do the same here. Each constant is wrapped in msg::tr at the point where the message is built. The folder literal becomes msg::tr(msg::kIsAFolder), so the reader and the store share one translatable string instead of two copies that could drift. I translate where the message is built and leave the constants plain. A translated constant would be fixed at startup, before the language is chosen. The call site reads the current translator, and the other files call tr the same way.

Inside readAccessFile there is a knock-on effect. Today `why` is a std::string_view. It points either at a static constant or at a separate timedOut string kept alive just for the timeout message. msg::tr probably returns an owned std::string, since UserError is now built directly from it. Assigning such a temporary to a string_view would leave it dangling by the time damaged(path, why) runs. So I make `why` a std::string and drop the timedOut helper. The timeout branch then assigns readerTimedOut's result directly. The !why.empty() tests, the SIGKILL on early exit and the exit-status check behave exactly as before. I still need to check that damaged() accepts a std::string or string_view argument without copying through a dangling view.

The reading itself happens in a forked child. readAccessFileHere runs there, and any exception text travels back through encodeError(e.what()). So most of these reasons are translated in the child process. It probably inherits the parent's loaded translator through fork, but I want to confirm that nothing is reset after the fork. Otherwise the child would answer in Spanish while the parent's own messages (crash, timeout, too large) are translated. The bad_alloc path in the child also goes through accessFileDamaged with msg::tr(kTooLarge). That keeps it consistent with the parent-side kTooLarge when the answer exceeds kMaxAnswer.

Beyond this file, the msg header already has kIsAFolder and tr, since the store code uses both. The constants have to be marked so the translation tools extract them. The translation files also need entries for every reason used here, or the wrapping changes nothing visible. Table damage is stored in AccessTable::damage and shown later, so it is translated once at read time. If the user switches language after importing, an old damage note stays in the earlier language. That seems acceptable for a per-import message.

A test should load a non-default language and then check four things. Pointing the importer at a directory should give the translated folder reason inside the cannot-read message. A file whose size is not a whole number of pages should give the translated truncation reason. A timeout, forced with a tiny time limit, should still produce the full timeout message, which is now held by value. With no translation loaded, the messages should come out identical to today's Spanish text, so existing expectations keep holding.